Locking across the desktop platform code uses raw standard mutexes, and the only record of which state each mutex protects is a comment. We want the compiler to check that guarded state is touched only while its lock is held, so missed locks surface at build time rather than as races.

Each of CookieMirror's `added`, `removed` and `cookies_for`, plus `load_database`, takes `std::lock_guard` on `mutex_` before touching `cookies_` or `last_removed_`. Clang's thread-safety analysis cannot reason about a plain `std::lock_guard` over `std::mutex`. Other parts of the project are moving to an annotated `Mutex` with a scoped `MutexLock`, and the guarded members are being marked `TOLVEK_GUARDED_BY`. So this file has to take the lock through `MutexLock`, or the analysis will flag every access as unlocked once `mutex_` becomes a `Mutex`. The same pattern goes elsewhere: HotkeyService, the main-loop mutex, and the app registry.

The lock scopes stay exactly as they are. Only the lock type changes, so behaviour should not change. I still need to check that the header declares `mutex_` as `Mutex`, annotates `cookies_` and `last_removed_`, and keeps it `mutable` for the const `cookies_for`. Tests should confirm the cookie behaviour is unchanged: a re-added cookie keeps its creation time, and lookups by URL still work. A build with the analysis turned on should produce no warnings.